Our REST client lets a server hold a request open as long as it keeps trickling in a few bytes. It also takes in a reply of any length, and it writes whole reply bodies into the log whenever a request fails or its JSON will not parse. One slow or oversized answer can therefore stall a screen or eat memory, and it can flood the log. Every request should end within a fixed time, and an oversized reply should be turned away. Log lines should show only the start of a body. Callers should also be able to tell the user that the server was too slow or sent too much, not just that there was a network error.

Today `Track` does two things: it connects `finished` to `OnReqFinished` and records the callbacks in `pending`. `OnReqFinished` treats any `reply->error()` as a failure. For JSON callbacks it reads the whole body with `readAll()` when the reply is still readable, and it prints that body in full under "[network error reply]" and "Parse Json Error content". The only time limit is the transfer timeout (`kTransferTimeoutMs`), and that fires only when a transfer makes no progress for that long. A sender that keeps dribbling bytes never trips it. Nothing bounds how much Qt buffers either, because without a read buffer size it reads as fast as the peer sends.

To fix this I give each tracked reply an overall deadline: a single-shot `QTimer` parented to the reply, so it dies with it, started from a configurable `deadlineMs`. I also add a size limit, `kMaxReplyBytes` at 1 MiB, since the services send small JSON and pictures. The size check runs at two points. On `metaDataChanged` an announced Content-Length over the limit is refused before the body arrives. On `readyRead` the buffered bytes are compared against the limit, which catches chunked or unannounced bodies; a missing header reads as 0 and passes the first check. The read buffer has to be bounded so Qt stops pulling from the socket. I set it to twice the limit, not exactly the limit. If the buffer were capped at the limit, `bytesAvailable()` could never exceed it, an oversized reply would simply stall, and it would only die at the deadline.

Both checks go through one `Refuse`, which notes the reason in a `refused` map and then calls `abort()`. The order matters because abort probably emits `finished` straight away, and `OnReqFinished` must already see the entry. `Refuse` does nothing for a reply that is no longer pending or is already refused, so a timer firing after a size refusal cannot overwrite the reason. In `OnReqFinished` a refused reply counts as failed whatever `error()` says, and its body is not read.

Callers need the reason without changing the callback signatures. While the callback runs I expose it through `FailureDetail()`, set from the map, and through `FailureText()`. `FailureDetail()` gives `TimeoutError` or `UnknownContentError`, and `FailureText()` turns those into "服务器应答超时" or "服务器应答过大" and otherwise falls back to the caller's own text. Afterwards I clear the map entry and reset the detail to 0 so nothing leaks into the next reply. The shop account code then builds its network-error messages from these, passing the detail into `ErrorSuffix`. The other callers of the REST client still need a look to see whether they should do the same.

Logging uses a free `LogExcerpt` helper. It returns bodies up to `kLogExcerptBytes` (256) unchanged; a longer body gets its first 256 bytes plus "... (N bytes)". I apply it to both log lines in the JSON path. Raw callbacks still get the reply with `ok` false after a refusal; whether any of them read it regardless is worth checking.

Tests should use a local server. One reply announces a Content-Length over the limit and must be refused with `UnknownContentError`. An unannounced body over the limit must end the same way, not hang. A reply of exactly `kMaxReplyBytes` must succeed. With a short `SetDeadline`, a server that trickles bytes must end with `TimeoutError`. `FailureDetail()` must be correct inside the callback and 0 afterwards, and `LogExcerpt` must be checked at 256 and 257 bytes.